The gauge-link tests already check that every request ends under every fault. Nothing yet checks what the identification sequence (identify, probe info, battery) leaves behind when one of its steps fails partway through. A fault at the probe step must not wipe out what identify already learned. Nothing may stay outstanding. The user must get a reason in both languages. Once the fault clears, or the gauge is reconnected after a link loss, a fresh identification must fully succeed. Please add a test that covers each fault at each step.

The fixture already has the pieces I need. `Open` takes a wait clock, `Configure` sets a simulator fault string, the `handovers` vector records what the link hands over, `Field` reads gauge and probe fields, and `State()` exposes `BatteryVoltage` and `ReplyState`. The existing `EveryRequestUnderEveryFaultEnds` test proves that each single request terminates. It does not prove that a failure in the middle of the sequence keeps the earlier results and leaves the link fit for a clean retry. That is the gap.

I will build a two-dimensional sweep. The sequence is a table of names and member pointers to `Identify`, `ProbeInfo` and `Battery`. The faults are silent, garbage, late 60000 and link-loss. For each pair I disconnect any previous link, clear `handovers` and open fresh. Then I run the requests before the faulty one and require each of them to succeed. I snapshot `handovers` and the battery voltage and arm the fault.

Link loss needs special handling. The simulator form "link-loss 1 0" makes the fault fire on the next radio request. The link really drops, so that case runs on `realClock` instead of the instant clock, and afterwards I pump events until `IsConnected` is false and call `Connect` again with the `kQV` address and name. The other faults run on the instant clock with `elapsed` reset to zero. That lets me assert the failed request took no longer than `Deadlines().command`. The "late 60000" fault is the one that really tests this bound.

For the faulty request I assert the following:
- It is not ok.
- Both `Message(0)` and `Message(1)` are non-empty.
- `RequestOutstanding()` is false.
- `ReplyState` is not `kReplyOutstanding`.
- `handovers` equals the snapshot, so no partial data leaked out.
- The battery voltage is unchanged.

After that I set the fault to none, reconnect if needed, clear `handovers` and rerun the whole sequence. I expect gauge field 'S' to be "5101", probe field 'T' to be "F5" and the voltage to be 4.02 to within four units in the last place.

I considered folding this into the existing test. I kept it separate because the before/after invariants are specific to the sequence. A `SCOPED_TRACE` naming the fault and the step keeps the failures readable.

If any assertion fails, it probably means that some request path clears fields on error or leaves the reply state pending. Those would need fixing in the link itself. I will check that once the test runs.